The "Programmable buttons" editor is tied to the whole main window. It takes the main form and reaches through it into the session, the controller and the option buttons just to read and write the profile's button rows and to show the buttons again after a save. That is why it includes the main form, the main controller and the session headers. The dialog cannot be built or tested without a full main window. It should depend only on the shared state it edits and on a way to tell its owner that the rows were stored, so it can be built and tested without the main window.

Right now frmProgBut holds a frmMain reference. Form_Load reads the table through main_.session().shared().SettingsConnStr. After a successful write and reload of LoadedButtons, store() reaches into main_.ui().Option6[0] to check it and calls main_.controller().buttons().Option6_Click(0) so the main window shows the refreshed buttons. The only data the dialog needs is SharedState: the connection string and LoadedButtons. The only thing it does to the window is that one refresh step.

I'll have the constructor take a plain QWidget parent, a SharedState reference and a std::function<void()> that is called once the rows are stored in both the profile and the shared state. store() calls it exactly where the Option6 code was, after the captions and storedNotation_ are updated, and only when the write succeeds. When WriteButtonTable or ReadProgButtons throws, the function still shows the failure and returns false without calling it. I prefer a callback over passing the controller or the buttons object. That would only swap one main-window dependency for another. A callback also keeps the Option6 details where they belong. frmOptions needs the same treatment, with a Session and an applied callback for the log background, so I'll do both together.

The header swaps the frmMain forward declaration for SharedState (a struct) and includes <functional>. MainController::editButtons builds the dialog with &window_, session_.shared() and a lambda that does the Option6 check and click. A test should construct the dialog with a plain QWidget parent and its own SharedState. It should check that the callback runs once after a successful save or reset and that LoadedButtons is reloaded. It should also check that the callback is not called when the write fails.